Holding Escape down while the link-end report is on screen can still close the dialog. Some platforms, the X server among them, deliver the repeats of a held key without marking them as repeats. A held Escape, or a held Enter on a button, should do nothing. Only a fresh press should act.

Today keyPressEvent in TfmNetwork relies only on event->isAutoRepeat() to tell a held key from a real press. That applies both to Enter clicking the focused button and to Escape cancelling once reportRead_ is set. Under X, a held key repeats as a release followed by a press with the same timestamp, and the press is not always flagged as a repeat. So a held Escape closes the report once it has been read. I can't change what the platform marks. What I can do is remember the last key released and its timestamp. I'll override keyReleaseEvent to store them, still passing the event on to QDialog, and add isRepeat(), which treats a press as a repeat when it is flagged, or when its key and nonzero timestamp match the last release. The zero check keeps synthetic events without timestamps from matching each other.

Both call sites in keyPressEvent then use isRepeat instead of isAutoRepeat. The test should send same-timestamp release and press pairs for Escape at several times, with the press unflagged, after the report is read. It should check that the dialog stays visible, and that the existing Return and Escape behaviour still holds.